When no keyring can keep an encrypted backup's password, unlocking stops with our one sentence about the missing keyring. Whatever the tool had already decrypted may still sit under the app's support folder, though, in clear text and listed nowhere. The development backup, opened from the environment with a password, takes the same path. Also, depending on how the session bus is missing or broken, the user may see the bus library's own error about the address instead of our sentence. Both cases should end the same way: the same sentence every time, and nothing unlocked left behind.

The no-keyring test already covers the sheet. An encrypted backup stops with the no-keyring sentence, the sheet stays open and nothing is added to the library. It never looks at the disk. Unlocking writes the backup's messages in the clear under the support folder, probably before the key is handed to the keychain. So when storing the key fails, that cache likely stays in place and no saved source names it. The test has to check the folder, not just the UI.

I'll add a helper, unlockedLeft, that walks Helpers::support() plus "/Backups" recursively, hidden entries included, and returns every path it finds. The existing sheet test then expects that list to be empty. A plain "folder doesn't exist" check would miss a half-written subfolder, and comparing with an empty QStringList makes gtest print any stray path. This assumes the fixture starts from an empty support folder; that still needs a look.

A second fixture test goes around the sheet. It calls Backups::unlock on the encrypted fixture with the right password. It expects the failure to be exactly noKeyring and nothing left on disk. Then it builds a Library whose Environment names the backup and its password, loads it, and expects nothing added and nothing left. The development road probably calls unlock by a route of its own, so it needs its own assertion.

The bus messages can't be tested in-process. The keychain library probably sets up its bus connection once per process, so changing DBUS_SESSION_BUS_ADDRESS in the running test would prove nothing. Instead I run a small probe executable, named through QUORVEL_KEYRING_PROBE, with a changed environment, and read what it prints on stdout. The helper copies the system environment, removes a variable when it is given an empty value and sets it otherwise. That lets one table cover both "unset" and "set to something bad". The build has to define that macro and build the probe, which tries to store a key and prints the resulting message. The production side has to map every bus failure to noKeyring and delete the unlocked cache on failure; both still need doing elsewhere.

The cases to cover are these. The plain environment stands for a bus with no Secret Service. Then no bus at all: the address unset, DISPLAY unset so nothing tries an X11 autolaunch, and XDG_RUNTIME_DIR pointing at an empty temporary directory so the default socket isn't found. Then a unix path that doesn't exist, a transport the library doesn't know, and a tcp address on 127.0.0.1 port 9 where nothing should be listening. The probe gets 60000 ms to finish. Each failure is tagged with the address, or "this bus", so a failing row can be identified.

What the tests must pin down: the exact sentence in every case, with no raw bus text, and an empty Backups folder after any failed unlock for lack of a keyring. That holds on the sheet, in a direct unlock, and in the development backup's load.